The fuzz harness reads its export row count from the image list cached on the state's view. Listing code and the tests are dropping that cache in favour of rows built from the disk. The harness needs to count rows the same way so it still builds and still drives an export for every listed file.

Right now the fuzzer bounds its export loop with `state.view.imageList.size()`. That assumes the state carries a ready-made list of rows. Elsewhere the tests are switching to `ImageListRows(disk, thousandsSeparator)`, which derives rows from the disk as it stands. The status line now comes the same way, through `StatusLineText`. So the harness should take its count from the same function, called with `state.disk` and `state.thousandsSeparator`, and include the header that declares it. I compute the count once, before the loop, as before. The loop still stops early if `state.disk.IsOpen()` turns false.

An export may change the disk, and so the set of rows, while the loop runs. The count is fixed up front and the export is called by index, so this behaves as before. The harness still requires that the image bytes match `before` at the end. That check is what the fuzzer pins down.